The permission checker describes "where a page comes from" in two ways. It has its own PageOrigin enum, and each granted command entry has a nested CommandOrigin::Kind. Both say only "local" or "remote". Callers and tests have to convert between them and read two names for one idea. I want a single shared origin kind used for both the page being checked and the entry's origin, with no change in behaviour.

At present the checker's header declares enum class PageOrigin { kLocal, kRemote }, and admit takes it as its origin argument. Meanwhile AllowedCommandEntry's origin carries CommandOrigin::Kind. origin_fits compares the two across types: a local entry fits only a local page, and a remote entry needs a remote page plus a url_pattern that matches page_url. I'm keeping that logic and folding both enums into one OriginKind that sits with the permission types. I'm not adding a conversion helper, because a helper would keep two spellings of the same pair alive. Removing PageOrigin from the header means every user has to move to the new name. That includes the shell's admit lambda, which maps r.local_page to kLocal or kRemote, the permission-set tests, and the checker tests.

In this test the admit calls switch to OriginKind::kLocal and the expectations stay as they are. plugin:path|join is admitted, plugin:fs|read_file fails with "Command plugin:fs|read_file not allowed by ACL", and the app command movefile_to passes while check_app_commands is false. The checker's table tests should continue to show that kRemote is refused for a main-window plugin command.